For Bradesco (bank 237) slips whose correspondent is 422, the year inside the nosso número comes from the machine's clock. The same title therefore gets a different number, check digit, free field and digitable line depending on when it is printed. A title issued in late December and reprinted in January no longer matches what the bank registered. The year should come from a date that belongs to the title, the one it was issued in, so a reprint always gives the same identity. A title with no issue date should be refused with a clear message naming the slip, not given a number.

Today the bank 237 code builds the correspondent-422 nosso número from AnoCorrente(). That function formats "yy" from Date(), which is the machine's clock. CalcularDigitoNossoNumero concatenates carteira, that year, the eight-digit number and the Safra digit. The same year probably feeds the free field and the formatted "09/26…" number too. The existing test, Bradesco422DependsOnTheCurrentYear, pins this clock dependence by wrapping a reading in a ScopedClock for 2031 and expecting "31". The fixture's comment also says bank 237 with 422 reads the current year.

The cause is simple: the number is a property of the title, but it is derived from the time of reading. A title issued on 28 December and reprinted on 2 January would carry a different year, digit and linha digitável, and the bank would not recognise it. I could pin the clock at generation time or cache the number on the title. The cleaner fix is to read a date the title already carries. DataDocumento is the issue date, and it is the natural source for "the year the title was issued". So I'm replacing AnoCorrente with a function that takes the TbkTitulo and formats "yy" from its DataDocumento.

The edge case is an unset DataDocumento (zero). Formatting zero would silently give some epoch year and a wrong number. Falling back to the clock would bring the bug back. So I throw EConvertError with a message that says the title has no document date, explains it is where the year of the nosso número comes from (bank 237, correspondent 422), and names the slip by NossoNumero and SeuNumero. Every reading that reaches the year fails the same way: the check digit, the free field, the formatted number and the bar code. Other correspondents must not read the date at all, so clearing BancoCorrespondente should make CodigoBarra and Formatar succeed even with no date.

Other fixtures now need a document date. The test Base helper gets DataDocumento set to 1 December 2026. The Bancos fixture's clock moves to a different year, 2031, so that any bank still reading the clock would show up as a mismatch in the table of cases. Its comment should now say no bank reads the clock. The slips-command JSON fixtures and remittance tests need DataDocumento too, since the remittance writers would now refuse titles without it. The remittance writers are tightened around unset file and document dates in the same effort, so those tests move along with this.

In the test I want to pin identity. I'll gather the digit, free field, formatted nosso número, bar code and digitable line under one clock, 31 December 2026 at 23:59, with DataDocumento on 28 December 2026. Then I compare them with a reading on 2 January 2027, and everything must be equal. The formatted number should be "09/26123456789-7" and the free field positions 6–7 should read "26".

Changing DataDocumento to 2031 while the clock stays in 2026 must yield "31" in both places and a different free field and line. That proves the date, not the clock, drives the result. Then zero the date, set SeuNumero to "NF-9", and check that each of the four readings throws with exactly the expected message. The existing correspondent-320 checks stay after this.